The statistics header's comments are too loose to build on. The comment on the resolution helper does not say what each "uncertainty" argument should be for a single answer, a fit's ends, or the median of many answers. The two shift-interval functions only say "exact for small samples, the normal approximation beyond", without saying where the switch happens. They also do not say how the interval ends are chosen, what happens with NaNs or too few values, or whether the input arrays are changed. Callers now rely on these helpers, so the header should state each contract exactly.

The header declares cyclekit_median, cyclekit_resolution and two shift estimators, cyclekit_shift_two_samples and cyclekit_shift_paired. The benchmark code now calls cyclekit_median and cyclekit_resolution instead of its own sorted_median and a bare sum. Its median_bound divides the median uncertainty by 2 unless the answers are precise. The resolution comment says only that the result is the sum of two uncertainties, with NaN counted as 0. It does not say which uncertainty belongs in each slot. I will spell that out to match median_bound. A single answer uses its own uncertainty, and so does each end of a fit. The median of many K-best answers uses half of it, which is one counter step, with a pointer to compare.h. The median of precise answers uses the whole of it.

For the shift functions, each comment repeats a vague "exact for small, normal beyond". I would rather write one shared block above both than two half-descriptions that can drift apart. That block should give the count of estimates: m n differences, or n (n + 1) / 2 Walsh averages. It should say the interval runs from the k-th least to the k-th greatest estimate. It should give the rule for k in terms of the null distribution of U or T against (1 − confidence) / 2. It should say that k = 0 means no interval, which covers too few values and a confidence of 1 or NaN. It should give the cutoff: exact up to m + n ≤ 60 and n ≤ 60, then normal with a continuity correction. Finally, it should cover the even-count median, dropping NaNs before counting while every other value must be finite, and that the input arrays are left unchanged. The per-function comments then keep only what each computes and the memory, time and return value.

Before writing these as promises, I still need to check the implementation against each one. The points I am least sure of are the exact threshold of 60, the continuity correction, NaN filtering before m and n are counted, and that nothing is sorted in place. If any of them differs, the code or the wording has to change.

Tests should pin the contract down. The k chosen for a few small sizes should match exact tables. The exact method should still be used at a total of 60, and the normal one at 61. Confidence 1 or NaN, and tiny samples, should give no interval. NaNs should be dropped and the counts adjusted. An even number of estimates should give the mean of the middle two. The caller's arrays should be unchanged after each call.